Several source files no longer match the project's formatting style. Long calls and translatable strings are wrapped by hand in ways the formatter would not produce, and some array initializers sit on a single overlong line. Each time someone runs the formatter, these spots get reflowed, which adds noise to unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

In the stream recording widget, three spots drift from the formatter's layout. The `initFromTrackingStream` call aligns its arguments under the open parenthesis. The "Nothing was recorded…" message hangs off `setText(tr(`. The recording name built in `takeSequences` uses a deep continuation indent. The formatter would instead break right after the opening parenthesis and indent the arguments one level, and it fits the two `.arg` arguments on one line. The same kind of drift probably exists elsewhere: the combined-stream controller's "Choose a target…" message, the smoothed-stream controller's `updated.connect` lambda, and the `dataSourceNames` table, which the formatter lays out in aligned columns. So I reformat those files too, rather than only this one.

I let the formatter decide the layout instead of choosing a style by hand. Matching its output is the whole point, and any hand-tuned variant would just be rewritten on the next run. The one edge case is the string literals. Adjacent literals inside `tr()` must join into exactly the same text, so translations keep matching and no space is lost or doubled at the break. The order of `dataSourceNames` must not change either, because workspace files depend on it. Nothing here needs a behavioural test. The check that matters is that the build still succeeds and that running the formatter over these files afterwards changes nothing.